Several parts of the audio and I/O code each decode little-endian integers from raw bytes on their own. The WAV reader has private 16- and 32-bit helpers. The zip format header has its own pair. The XML reader assembles a 32-bit word inline to detect the byte order mark. The new tracker-module checks need the same reads too. I want a single shared way to read unsigned little-endian values from a byte buffer, with every one of these places using it. That way the decoding is written and checked once and cannot drift between copies.

In the WAV stream source, an anonymous helper `littleEndian16` ORs two bytes together. `littleEndian32` ORs four bytes and casts only the top byte to u32 before shifting. These helpers decode the RIFF size, the chunk sizes in `readChunkHeader`, and the format fields in `readFormat`: tag, channels, rate and bits per sample. The zip format header has its own inline `readU16` and `readU32`, of which `readU32` casts each byte, and the XML reader decodes the BOM word by hand. The new module checks also call `readU32` on IT sample headers. So the same few lines exist in three slightly different forms, with a fourth user on the way.

I'm moving the zip header's `readU16`/`readU32` into a shared `core/LittleEndian.h`. I pick those two rather than the WAV ones because they are the carefully cast versions. I'm not keeping a local `littleEndian32` as a thin wrapper, since that would leave two names for one operation. The WAV file includes the new header and calls `readU16`/`readU32` directly. The zip format header includes it in place of its types header, so existing zip callers keep compiling under the same names. The XML reader also switches to `readU32`. The functions must stay in a namespace every caller can see. The zip callers are in `nox::audio`, so the shared header should probably place them there too. I still need to check that the XML reader resolves the name.

One edge case matters for the WAV switch. `littleEndian16` returned u32 while `readU16` returns u16. Every result is either assigned to a u32 or cast to s32, and both widen a u16 without loss, so the values do not change. For 32-bit reads, `readU32` casts every byte before shifting, which gives the same value as the old WAV helper. While in the file I also reflow `setPosition` onto several lines, with no change in behaviour.

Tests should pin the shared reads down on known byte patterns. These include a value with the high bit set in the top byte, such as 0xFFFE0000 for the UTF-32 big-endian BOM, and 16-bit values above 0x7FFF. Beyond that, existing tests should still pass unchanged: WAV header and format parsing, zip reading and XML BOM detection.